Sending an email to a member from the chat window is fire-and-forget. The site's answer to email.sendEmail is never read, so a refusal or a missing answer goes unnoticed. The caller needs to learn the result code, so that it can tell the user when a message was refused.

Today RequestSendEmail starts the email.sendEmail call through StartUnreported, so the answer is dropped. This header already declares per-call readers such as ReadSendBlogAnswer, which decode the answer with ReadErrCodeAnswer and deliver the code to an observer sink. The header comment lists email.sendEmail among the answers that carry an err_code, so the same shape fits. I'll add an ISendEmailObserver, include it here, and declare ReadSendEmailAnswer beside the blog reader. It reads the code and calls OnEmailSent(code). RequestSendEmail then takes an ObserverSinkPtr<ISendEmailObserver> and switches to StartReported with that reader. Building on ReadErrCodeAnswer is better than hand-parsing a one-off response, because that function already maps malformed or empty answers to error codes.

Callers need updating. The chat window's sendEmail hook should pass a sink so refusals can be shown, and the devsite test should collect the code rather than wait for idle. The answer-table tests should pin down three cases: err_code "0" gives 0, "104" is passed through, and an empty answer yields -98.